The report keeps a pointer to the job's session after the job's context has ended. A later success report can then reach a session that no longer exists. The report should stop using the session once the job's context ends. Callers should also always pass the Env explicitly instead of quietly falling back to the process default.

Today report_session takes a const ckfs_session pointer and casts away const to store it in g_report.session. Nothing ever clears that pointer. JobContext owns the session and resets it in its destructor, so the report can outlive the session it refers to. I'll make report_session take a non-const pointer, which matches how it is used: the session is what hands a success report to the server. I'll also add a way to drop the pointer, and JobContext's destructor will call it before ckfs_session_reset. The drop only clears g_report.session when it matches the given session. That way a newer job's session is never cleared by an older context going away, and a null or unrelated pointer is harmless.

Alongside this I'll remove the plat_env() defaults from report_start and from the log, progress and command-runner declarations, so agent_main takes plat_env() once and passes it down. Every caller has to be updated, including the tests, the fuzzer and the check tool. In the session code, a small helper falls back to plat_env() only for records zeroed by hand. A test should cover two cases: after a JobContext is destroyed, the report holds no session; and dropping a different session leaves the current one in place.